When two PCs work on the same customer, the point ledger can go wrong. PC A has customer 7's point entries open. Meanwhile PC B renumbers that customer to 12 in the customer list. If PC A then adds a point entry and saves it, the save must not go through. PC A should be told that the number changed from 7 to 12. No ledger row may be left under a number that no customer has, and customer 12 must keep its totals and its moved entries. This matters because orphaned point rows and wrong totals silently corrupt customers' balances.

The point-entry window, FormNQBooks, holds two things while it is open: a `Number` and a pointer to the customer table (`CustomerTable`), both set when the window opens. The renumbering in FormNQPointRep, reached with F2 on the customer list, moves every dependant to the new number. The existing test RenumberingMovesEveryDependant already covers that for memo and image files. I suspect that a save with F12 in an already-open FormNQBooks writes a new NQS row with the cached `Number`, here 7, and updates the totals on whatever record `CustomerTable` points at. That would leave an NQS03 of 7 that belongs to nobody, or add 500 points to customer 12 under the wrong number. I still need to confirm the exact path in the save code before deciding where the check goes.

The fix I want is a refusal at save time. The window compares its cached number with what the customer record now holds. If they differ, it shows a message of the form "7에서 12(으)로 바뀌었습니다" and writes nothing. I prefer refusing over silently following the renumbering. The user typed an entry while thinking of customer 7, so telling them is more honest than redirecting the entry to 12 behind their back. Refusing also avoids having to decide whether the totals change belongs to the new number. To make the comparison, the window has to re-read the customer record rather than trust its buffer. Totals must only be written after the check passes, so a refused save leaves NQM02 and NQM03 untouched.

The test has to be realistic about "another PC". A renumbering done inside the same process would share table handles and buffers, and it would miss exactly the stale-buffer problem. So I run the second seat as a child process. It re-enters the test binary with the LedgerSeat.RenumbersSevenToTwelve filter and gets the program folder through NQ_LEDGER_PROGRAM. When that variable is absent, the seat test skips, so it never runs on its own. The seat calls `setProgramFolder`, which is why the test file now includes the app_folders header. It writes the list's SORT setting, orders by KVM05 and seeks 7. It queues "12" in the number dialog script and presses F2. It then checks that the key reads 12 and that no message appeared, so a failed renumbering on the seat cannot masquerade as a refusal on PC A.

On PC A, the setup is one customer 7 with totals of 100 and 100 and one NQS row for that customer. PC A opens NQM through `OpenTableNQM`, positions on 7, and shows FormNQBooks before the seat starts. After the seat exits with code 0, PC A presses F2, types 500 into xEditNQS05 and presses F12. Exactly one message must appear, and it must name both numbers.

The assertions afterwards cover the edge cases that matter. First, I open NQS fresh through `OpenRegisteredTable` and walk the whole table checking NQS03. The only owner must be "12", the moved original, with no stray row under 7 and no second row under 12. Second, I re-read PC A's own customer handle. It must now show 12 and totals of exactly 100 and 100, which proves the refused save touched nothing through the stale handle.

Beyond the form's save path, I should check whether other entry points in FormNQBooks write with the cached number, such as deleting or editing an entry, and give them the same check. The seat helper `startSeat` needs to accept extra environment variables, which I should verify in the support code.